Two thread test files each define their own copy of the same helpers: an `Unwound` guard that sets a flag when the stack unwinds past it, and a `waitFor` function that polls a flag. These copies can drift apart. The tests should share one definition so that any fix applies to both.

Right now this KillableThread test file defines `Unwound` locally. It is a struct that holds a reference to a `std::atomic<bool>` and sets it to true in its destructor. The file also defines `waitFor`, which sleeps 1ms at a time until the flag is set. The other thread test file has the same two definitions, character for character except for the comment. Keeping both copies means a change to how unwinding is recorded, or to the polling loop, has to be made twice. It also gives no single place for a future timeout. I'll move them into a shared test-support header in a nested `test_support` namespace under `platform::thread`. Each test file then pulls them in with using-declarations, so the existing test bodies keep calling `Unwound` and `waitFor` unqualified.

The header has to provide `<atomic>`, `<thread>`, `<chrono>` and the `1ms` literal itself. This file still keeps its own `chrono_literals` using-directive for its tests. The test build rules probably need the new header added as a dependency. I won't add new tests. The existing kill and unwind tests already exercise both helpers and should pass unchanged.